If the align command is interrupted by a signal (Ctrl-C, or a terminate from a script or supervisor), the process simply dies. It can die mid-step with trial tune values still live on the radio, or with the transmitter keyed. A signal should end the run the way Stop does: the radio is left holding the values it had before the run. The command should also say what happened and exit with a code that tells a script the run was interrupted rather than finished on its own.

Today AlignCommand::run opens the instrument in a local event loop, then runs AlignRun in a second loop until it emits finished. Nothing in either loop listens for signals, so the default action kills the process. Whatever AlignRun last sent stays on the radio. AlignRun::stop is now being reworked elsewhere to unwind: it puts back the values from before the run with frames that do not key. If a write is in progress, it waits for the write to complete. So the safe path exists, and the command only has to trigger it on a signal and then let the run finish normally.

I'll create a small signal catcher object, StopSignals, just before the instrument is created. It is a Qt object with a stopRequested signal, so it fits the event loops already there. I don't want to call exit from a handler. During the open phase nothing has been sent yet, so quitting the loop and reporting that nothing reached the radio is enough. During the run I connect stopRequested to run.stop() and print which signal came in. I do not quit the loop myself, because the loop still has to wait for finished, which arrives only after unwinding or after the pending write. A second signal during the unwind probably just calls stop again, which returns early once running is false. Whether the catcher restores default handling after the first signal still needs a look.

After the outcome is mapped to an exit code, a received signal overrides it, so a run that reports Stopped or even Success still exits with the signal's code. Tests should check three things. A signal during the run leaves the radio with the old values and no keyed frame. The exit code equals stops.exitCode(). A signal while the instrument is still opening sends nothing to the radio.